The GUI playback and the command-line renderer each parse the typed frequency limits themselves, with the same hard-coded fallbacks of 150 and 300 Hz when the text isn't a number. The range table is also kept twice. Both front ends should read limits and ranges from one shared definition, so they cannot drift apart.

Right now Playback::StartOutput turns the lower and upper limit boxes into numbers with ParseInteger(...).value_or(150) and value_or(300). The command-line Run does the same for --from and --to, and it takes its starting limits from a local RangeLimits switch. The tone generator form keeps its own kRanges table of captions, limits and status strings, and the radio group lists the same captions again as literals. That makes five places that must agree by hand. I am moving the range table and the text-to-limit conversion into a shared engine header. Playback then calls LowerLimitFromText and UpperLimitFromText and no longer spells out the defaults. I prefer this to copying RangeLimits into playback, because the captions and status text belong with the limits.

The LimitsUsable check still runs afterwards, so a typed 0 or a negative value is still refused before output starts. The command-line path, the range click handler and the radio captions all need to switch to the shared table. A test should confirm that non-numeric text still gives 150 and 300 Hz, that valid numbers pass through unchanged, and that each range maps to the limits it had before.